On Wayland desktops several window features quietly fail. The stay-on-top pin does nothing on native Wayland. Starting a second copy prints that the running window "was brought to the front", but the compositor may refuse to raise it. The options still offer minimising to the notification area when there is no such area.

Where the desktop allows it, the program should start under X11 so these features work, unless the user has chosen a platform. Where a feature still cannot work, it should be greyed out with a reason, and the second-copy message should not promise more than happened.

Today `runApplication` gives `QApplication` only the program's name: `toolkitArgc` is 1 or 0, and `toolkitArgv` is a fixed two-slot array. Qt therefore picks its default platform, which on a Wayland session is native Wayland. There, a client cannot keep itself above other windows, and it cannot take focus without the compositor's agreement. When `SingleInstance` is not claimed, the code always prints that the other window was brought to the front. The `listen` callback takes no argument and just calls `tiClick()`, so any activation token the second process could pass along is lost.

My fix has two parts. First, build the toolkit's argument list so that it prefers X11 (XWayland) when `QT_QPA_PLATFORM` is unset, and leaves the user's choice alone when it is set. Passing this as arguments, not by setting the environment variable, keeps the no-command-line rule. The user's own arguments are still ignored; only what the program builds reaches Qt. This needs a `std::vector<std::string>` that lives as long as `app`, because `QApplication` keeps the `argc` reference and `argv` pointers. The `char*` vector gets its count before the terminating null is pushed. A zero `argc` still yields a null program name, which the helper has to handle. Second, native Wayland may still be in use. So the listener receives the token string and hands it to a `bringForward` step, which probably uses the token to ask the compositor for activation before falling back to `tiClick()`. The second instance checks `frontMayBeRefused()` and prints a hedged message instead of a false one.

Other parts must follow. The window chrome gets a `staysOnTopAvailable` check based on whether the session is native Wayland. When it is, `bontop` is disabled with a tooltip explaining why, but `OnTop` stays in the settings file. The options dialog gets a `trayAvailable` hook from the chrome. If there is no notification area, it disables `ctray` and says why, because minimising to a missing tray is just a plain minimise. The shared messages and the platform helpers belong in one new header that all three files include. The single-instance side still needs a look so that it sends the token and sets `frontMayBeRefused`.

Tests should cover the argument builder in four cases. With the variable unset, X11 is preferred. With it set, the list is left unchanged. With a null program name, the list is still valid. The count must always match the non-null entries. They should also check that the pin and tray boxes are disabled with their tooltips when the availability checks return false, and stay enabled when the checks are missing or return true.